The search steps through an event in ten-minute samples and then bisects to the second in two places: once for the Sun crossing the horizon during a local eclipse, and once for the Moon's first rising during a visible event. The two copies can drift apart. Both should share one tested routine and keep giving the same seconds.

The local eclipse code samples evenly from first to last contact. It takes samples at most 600 seconds apart, bisects each flip of `up` to the second, and records Sunrise as the first second up and Sunset as the last second up. FirstMoonUp in the visible-events code does something similar. It steps a fixed MoonStep of 600 from Begin, clamps the last step to End, and bisects to the first second the Moon is up. I will lift the even-sampling form into the shared header as `Changes`. It returns every second at which `holds` flips, each being the first second of the new state, and it carries the comment about grazing crossings. Because it is a free function taking a std::function, any predicate can use it.

The callers then adapt. FirstMoonUp keeps its early return when the Moon is up at Begin; otherwise the first change is the rising, and an empty list means nullopt. LocalEclipse derives Sunrise or Sunset from `up(change)`, using change − 1 for Sunset to keep the last-second-up meaning. It sets Visible when any change exists. That matches the old rule: if no sample is up, no flip occurs, so Visible rests on the first sample. The cost is one extra evaluation per change. When first equals last, samples is 1 and nothing flips.

Tests should pin down several cases:
- a Sun that rises and then sets within one eclipse, giving exact seconds;
- a Moon that rises mid-event;
- a Moon up at Begin;
- a Moon never up, which must give nullopt.